When a month's result can only be approximated, the question about taking over today's master-data values shows the values the result leaves open under their own "nicht eindeutig zu ermitteln" heading, next to the "nur annähernd" heading. That reads as if there were two separate problems. Such a month should be named once, as approximate, with every value the recalculation picks listed under that single heading.

Today TodaysValuesQuestion runs `section` once for each kind of value. Open values (not known, not nearly, not nearest) get the "nicht eindeutig zu ermitteln" heading and, when `differ` is set, the ExplanationsDifferText. Nearly values get the one-cent heading. Nearest values get "nur annähernd", followed by ResultsApartLines. So a month that has both nearest and open values gets two headings for one result. The cause is that each kind is grouped on its own. Once no value comes within a cent of the month, that is the real statement about the month, and the open values are simply more values the run picks. I decide a month counts as "nearest" when any value is nearest or `apart` is not empty.

In that case I skip the open section. Under the annähernd heading I list the nearest lines first, then the open lines, then the apart lines. I append ExplanationsDifferText when `differ` is set and open values exist, so that explanation is not lost. I pull the per-value loop out of `section` so both headings can use it. The one-cent section stays as it is. A month without nearest values or apart results keeps its open heading unchanged.

The test should pin down the exact text for an open value, a nearest value and an apart line together. It must show a single heading, nearest lines before open lines, and the differ explanation placed last.